The test suite repeats one small helper, turning a local file path into a QUrl, in many places. Several test files each define their own copy, named `url`, `fileUrl` or `urlOf`, and at least two shared test headers in `brindle::test` each define an inline `urlOf` as well. The copies are identical, but their names differ and they can drift apart or clash when headers are combined. What is wanted is one shared definition in the test support code, used everywhere under one name, so that tests read the same way and there is a single place to change how fixture paths become URLs.

Right now the audio player view tests have a file-local `url(path)` that wraps `QUrl::fromLocalFile(QString::fromStdString(path))`. The drop-area tests call the same thing `fileUrl`, and the wave-handler and wave-stream tests have their own `url`. Two other test files keep an anonymous-namespace `urlOf`. In addition, two shared headers in `brindle::test` each declare an inline `urlOf`, so a test that includes both has two definitions of the same function. The real need is a single definition that everything refers to.

My plan is to remove the inline `urlOf` from both shared headers and put one definition in a common test-support place inside `brindle::test`. I'll check which header makes the most sense as the home, probably the one that already provides `fixturePath` and `scratchDir`. In each test file I'll replace the local helper with `using brindle::test::urlOf;` inside the anonymous namespace and switch every call site to `urlOf`. I'm choosing the using-declaration over renaming each local copy because it keeps short unqualified calls in the test bodies, and it also works in files that don't have `using namespace brindle::test`.

In the audio player view tests this touches `item()`, the unreadable-file case that reassigns `model->url`, the `streamWavePoints` call, and the latest-load test, which compares `response_object()->url` against the URL of the second file. In the drop-area tests, the folder URL is still built inline with `QUrl::fromLocalFile`, and that can stay as it is. Behaviour should be identical, so no new test is needed. The checks are that every test target compiles, that every file pulling in `urlOf` actually includes the header that now defines it, and that all existing tests still pass, including the URL equality check in the latest-load test.